Subqueries only get replaced at the top level of a statement. When a subquery sits inside a CTE body, a view's query, a derived table in FROM, or another subquery, it is not resolved, so those queries fail or behave wrongly. Nested subqueries should work wherever a SELECT can appear.

Right now add_common_tables runs each CTE body through plain run_select. run_select never replaces subqueries. The same holds for materialize_view and for the inner queries that materialize_in_expr and materialize_in_where evaluate. select_has_subquery and materialize_subqueries also ignore from_subquery. So a scalar or IN subquery is resolved only when it sits directly in the outer statement's WHERE or select list. One level deeper, it reaches the engine unresolved.

The cleanest fix is to route every one of those call sites through run_with_subqueries. It already does the right thing: it skips the copy when nothing needs replacing, and otherwise it materializes and then runs. I would not patch each caller to copy and materialize on its own. Because the subquery helpers and the view code need it, I'm moving run_with_subqueries out of this file into the subqueries module. Its header needs including where it is used, and the declaration comments need updating. The detection and materialization functions also have to recurse into from_subquery, so that derived tables count.

Tests should cover a subquery inside a CTE, inside a view, inside a derived table, and a subquery nested inside another subquery. They should also confirm that queries with no subqueries give unchanged results.